The SVG export's frame can cut off parts of curved outlines. When an arc bulges past both its end points and its midpoint, for example a tilted quarter of a circle, the drawing spills outside the viewBox and is clipped on render. The frame should enclose every arc in full.

Today `svg_frame` grows the box by each vertex and, for a bulged edge with distinct ends, by the arc's apex from `bulge_apex`. The apex is only the midpoint of the arc, not its farthest point in x or y. Take an arc from 10° to 100° around its centre: its top is at 90°, above the apex at 55°. The same happens with major arcs, which the arc refinement can now produce. So the box falls short, and a refined circle cut into a few arcs gets its edges trimmed.

The extreme points of a circular arc are its end points plus any point where it passes due east, north, west or south of its centre. I plan to get centre, radius and signed sweep from `arc_center_sweep`, which the refinement code already uses. I take the start angle with atan2. Then I walk a span of multiples of π/2 and keep each one that lies strictly inside the arc, measured in the arc's own turning direction. End points are already taken, so the open interval is enough. Degenerate edges with equal ends stay skipped. A test should export a traced circle and check that the frame contains the circle's full extent.